When user words take priority, each line gets looked up in the field and user dictionaries twice at the same offsets: once while it is cut into atoms and again while the result is written out. That doubles the dictionary work on every line. The output stage should reuse what the segmentation already found. Results must stay exactly as they are now. That includes a line where a name is learnt partway through, a line processed after the user dictionary has changed, and a new line placed in the same buffer as an earlier one.

Today, with g_bUserDictPrior set, AtomSegment calls PriorityLength(sLine + i) at every atom start. Each call takes its own CUserDictReadLock and walks g_pFieldDict and g_pUserDict with GetMaxWord, then throws away everything except the longer length. Later, CMainSystem::Output holds a CUserDictReadLock for the whole line. For each unit it looks both dictionaries up again and copies the tags. Those lookups probably land on many of the same offsets the segmentation already visited, so the work is repeated.

My plan is for the preprocessor to record, per line offset, what each dictionary answered: the field length, handle and blank flag, and the user length, handle and tag. Output can then read those records instead of walking the dictionaries again. AtomSegment will take a single shared hold for the whole sentence instead of one per position, and PriorityLength will take the offset rather than a pointer. A record is tied to a line by its pointer and to a single keeping session by a stamp. Pointer identity alone is not enough, because a caller can reuse the same buffer for a different line. The stamp is bumped on every KeepLookups that starts keeping, so stale records from an earlier line in that buffer read as absent. If the stamp wraps to zero, every record has to be cleared first. An offset with no record returns null, and Output presumably falls back to a fresh lookup there. Handles, the blank flag and the tag mean something only when a length is above zero.

I could also cache answers inside the dictionaries themselves, or key a cache by the text. Either way, the cache would have to be invalidated on every insertion. The records are only valid while the dictionaries cannot change, and that is the real constraint. Learning a word suspends Output's hold, so once that happens Output must stop reading the records and look things up afresh. Output will therefore hold a pointer to the preprocessor and consult the records only while its hold is unbroken. The remaining Output code needs checking to make sure learning does drop the records.

The tests need to pin down both ways this can go wrong. First, a line such as "（郑勇摄）（郑勇摄）": the second occurrence is cut before 郑勇摄 is learnt at the first. With priority on, the name should be merged and learnt (word_type 2) and then found (word_type 1). The text and every row's start, length, type, ID and POS should match a run without priority, and the word must end up in g_pUserDict. Second, one CMainSystem processing the same buffer with different user words. The output must follow each change ("中国人民/ntx" and then "人民很/v"). Then the buffer is rewritten from "中国很好" to "  很好". Under the user word "中国", the earlier line had a user word ending where a word of the new line starts. The blank offsets must be looked up afresh, and the result, text and row count alike, must equal that of a fresh CMainSystem.